The test file for the measurement flow, and several other sources and headers, do not match the project's formatting rules. Access specifiers sit flush left, short function bodies share a line with their signature, single-statement loops are written on one line, and trailing comments on neighbouring lines are out of alignment. Running the formatter over these files therefore produces unrelated churn and makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour, so that future edits only show what actually changed.

Right now the measurement-flow test is formatted by hand in a way the formatter disagrees with. `protected:` in `MeasureFlowTest` starts at column zero. `PrintTo` for `Repaint` is a one-line function. `RunAll` and the parameterised `SpectrumOfAMeasurement` test put their `for` loops and the `Run` calls on a single line. The trailing comments on `KeyCase` are one column off each other, and so are those in `AnOverloadMarkIsShownBeforeTheSpectrum` and `HfSpectrumForgetsTheWatchMeasurementOnlyWhenMeasuring`. None of this is wrong as C++, but every touch of these files now risks pulling in formatter noise.

The rules I am conforming to are simple. Access specifiers are indented two spaces inside the class, which leaves members at four. Free-function bodies go on their own lines even when they are short. Loop bodies go on their own line. Consecutive trailing comments are aligned. Long parameter lists are rewrapped to the column limit. The same rules reach the other files. The host interface header gets indented `public:` and `private:` in `TTimerBackend`, `THost` and `THostInstall`, and its inline `GetTickCount` and `Sleep` wrappers are expanded. The language code gets its `ChooseStartLanguage` declaration and definition rewrapped so `savedName` moves to the second line, and its `while` loop in `ReadLanguageList` split.

I could instead loosen the formatter settings to match the existing hand style. But the same pattern shows up across several files, so bringing the code to the rules is the consistent choice. Reformatting only the lines I happen to touch later would leave the files half in one style. I am doing it as a pure formatting pass with nothing else mixed in, so it can be reviewed by confirming that only whitespace and line breaks move.

The `INSTANTIATE_TEST_SUITE_P` values are the awkward spot. The formatter packs the `AnalysOddPoint` case differently from `AnalysEvenPoint`, whose key list is longer, so the two adjacent cases end up looking different. I am accepting that rather than fencing the block off from the formatter or hand-tuning it. Hand tuning would just be undone on the next run.

I also have to make sure no brace-less statement changes meaning when it is split. The loops in `RunAll`, in the parameterised test and in `ReadLanguageList` each have one statement, and indenting it under the loop keeps that. The `if (at < bytes.size()) ++at;` line in `ReadLanguageList` stays as it is, so short `if` statements are still allowed on one line; only loops and free functions are broken up. Comment text stays exactly as it is, only its column shifts.

There is no behaviour to pin down with a new test. The existing measurement-flow tests, including the key-timing cases and the spectrum paths, should pass unchanged. That shows the split loops and the rewrapped initialisers still build the same data. The useful check is that running the formatter again over these files leaves them untouched, so the pass is complete and will not cause churn later.